The page-button tests are split in two and leave gaps. One test presses buttons with Space and checks only where the focus lands and what the help line says. Another, in a different test class, clicks each button through the core and checks which page shows and which button is highlighted. Nothing checks that the Keys button, pressed from the keyboard, shows its page and focuses its filter box. I want one keyboard-driven check that covers every page: the page shown alone, its button highlighted, the focus and the help line.

The palette and map-preview tests should read like the other table-driven tests. The detail view's bold line also needs a check.

Today focusLandsOnThePage presses buttons by Space from a table of rows, then compares the focused widget's object name and the explained help text. It never checks which page ends up visible, or which page button carries the highlighted back colour. Those facts are covered by pageButtonShowsItsPageAlone in the WindowControls class. That test drives the core's click handlers and the mouse, not the keyboard. It also opens the server's More page first, so a leftover sub-page would be caught. So the keyboard path is only half checked, and the Keys page is not in the focus table at all.

I'll fold the two into one test, pageButtonsShowTheirPageAndFocusIt, in WindowAccess, and add the expected Page to each row. After the presses, every page must be visible to the window exactly when it is the row's page. Every page button's backColor must be 245,245,245 for the button whose page matches, and 255,255,255 for the rest. The match has a subtlety. MoreClient and MoreServer have no button of their own, so the highlighted button is the one for Client or Server. I'll map those two back to their base page before comparing with pageOfButton. Back-to-Client and Back-to-Server rows then check the base page directly.

To keep the guard the old test had against a sub-page left open, the Video row starts from cmdserver and cmdmore before cmdvideo. The More Server page is showing when the Video button is pressed, and it must disappear. I'll add a Keys row: cmdkeys should show Page::Keys, focus txtkeyfilter and explain "See and change your keys and aliases." With this coverage in place, the WindowControls test goes away rather than being kept as a duplicate.

pageButtonsReadableInEveryPalette and mapPreviewAtTheScreenRatio use QTest's _data functions, while the tests around them use a local array of rows walked by a loop. I'll turn both into plain loops over local tables: three window/text pairs for the palettes, and true/false for pageFirst. Each pass builds its own Fixture, so the state does not leak between rows. The palette test still restores the standard palette once at the end, after the loop. One cost is that a failing row stops the later ones in the same function. I accept that for tests this small. The checks inside each pass stay the same: at least 4.5 contrast against the back colour for every button after each page-button click, and the preview's pixel ratio and width of 64 or 32.

In the detail view check, I'll also pin down the look of the second block. Its first format range must have bold font weight, next to the existing checks on the added "+new 0" line's colour. The code that sets that weight probably lives in the view's highlighter and still needs a look to confirm the block numbering.

The tests should pin down the following. Every page button shows its page alone when pressed by Space, and the Video button does so even with a sub-page open before. Only the button of the page's base is highlighted. Focus lands on the page's first control, including the Keys filter. The help line keeps the button's sentence.